When the editor starts, it reads every shipped button picture (50 in one list, 24 in the other) from disk before the window appears. Most of these pictures are not shown at the start, so the reading slows startup for nothing. Each picture should be read only when it is first needed. Callers should keep indexing the lists from 1 as they do now, and a missing or damaged file should still fall back to a blank picture of the same size as today.

At the moment BuildButtonPictures fills ImageList2 with 51 entries and ImageList1 with 25, both as std::vector<QPixmap>, and it calls Pic on every file up front. Entry 0 stays empty in both. In ImageList2, entries 15 through 20 use a 22×22 fallback and the rest use 16×16. Every entry in ImageList1 uses 32×32. The cost is the eager file reading. The indexing pattern is fine and I want to keep it.

I'll replace the vectors with a small PictureList class that behaves like a read-only vector: it has at, operator[] and size, and size still reports count + 1. Because the interface matches, the call sites should compile without edits, though I still need to check for any call that relies on other vector features such as iteration or assignment. Each slot loads on first access. The cached pixmaps and the "read" flags are mutable, so const access can fill them. Slot 0 is marked as already read, so asking for it returns an empty pixmap and never looks for a file named "0". Instead of a fixed table of fallback sizes, I pass a per-index function, which keeps the 15–20 rule written down in one place. Indexes past the end should throw out_of_range from read_.at, just as vector::at does. operator[] is checked too, which is stricter than a raw vector but harmless. Tests should cover four things: a picture is loaded only on first access, repeated access returns the same cached pixmap, index 0 is empty, and the fallback sizes are correct for k=15, k=20 and k=21.